The pulse dialog sources cannot be built together as a single combined unit. Several files define a same-named local translation helper with a different context each, so the build fails to compile or picks the wrong context. Each file's strings must keep translating under that file's own dialog context.

In this file, `dlg` sits in an anonymous namespace and passes its text to `QCoreApplication::translate` under the "ZelDlgOfPulsePolyline" context. The line, zrnr, plane, cam and keypf dialogs each define their own `dlg`, and each uses a different context. An anonymous namespace only isolates names within one translation unit. When the sources are probably merged into a jumbo or unity build, these definitions collide. The keypf file's `readCoordinate` probably collides the same way.

I could exclude these files from combined builds, but that only hides the problem. I could share one helper that takes a context argument, but every call site would then have to repeat it. Giving each file's helper a name of its own, `polylineTr` here, keeps each context bound to its own file and leaves the call sites short. Every use in the file has to change: the range label built in `updateRangeLabel` and both strings in `warnAddress`. A test should build with merging enabled and check that "地址设置错误" still resolves under the polyline context.